In the drop-down edit control, the key-press event only fires for characters that have already passed the control's own edit-type rules. A handler never sees refused characters. It cannot swap a character before it is checked, for example turning a comma into the decimal point for a float field. It also cannot reliably swallow a character the rules would accept. Enter is routed through its own special path. The key-press event should come first for every character, once, and be able to change or cancel it. The copy, paste, cut and undo shortcuts must keep working in every edit type.

Right now `WMChar` applies its rules first: editor-enabled check, Ctrl+Enter, Enter, clipboard shortcuts, backspace, then a switch over `FEditType`. Only when a character survives does it go on to `TMaskEdit::WMChar`, and `TypeFloatChar` ends the same way. Enter is the exception: it calls `TMaskEdit::KeyPress` directly and returns. So the key-press notification probably fires deep inside the inherited handler, after my filtering. By then it has no say over what the filter sees, and it never fires at all for characters I drop.

The fix is to raise the event at the very top of `WMChar`, through `DoKeyPress(Message)`, and return at once if the handler takes the character. Only after that do I read `ch` from `Message.CharCode()`. A handler that rewrites the character then has that new value run through the numeric, hex, case or float rules as if it had been typed. That also means the editor-enabled check and the `FBlockChange` setup come after the event. A read-only editor still notifies listeners, and a cancelled key leaves the block flag alone.

Once the event has fired up front, I must stop calling `TMaskEdit::WMChar`, because it would probably raise the event a second time. Every place that forwards an accepted character needs a path that only inserts it. I'll add a private `PassChar` and route all forwarding calls through it, including the one in `TypeFloatChar`. It calls `DefaultHandler(Message.Message)` so the edit control does the insertion.

The risk in skipping the inherited handler is the clipboard and undo shortcuts. I can't count on the default handling to turn control characters into the right edit actions. So `PassChar` maps character codes 3, 22, 24 and 26 to `Perform(WM_COPY)`, `WM_PASTE`, `WM_CUT` and `WM_UNDO`, and passes everything else on. The explicit Ctrl check in `WMChar` still names only 3, 22 and 24. Ctrl+Z reaches undo where a branch forwards it: under a held Ctrl in numeric mode, and in the default, case and mixed-case branches. That needs a check across edit types. Enter just returns now, since the event already fired at the top; calling `KeyPress` again would duplicate it.

Some edge cases need care. In uppercase and lowercase modes the handler now sees the raw character and the case change happens afterwards, which is what I want. Mixed-case still rewrites the whole text after insertion. Backspace with everything selected still clears `FBlockChange` and calls `Change` after forwarding. The closing check that restores the text after a refused character stays the same. Whatever `DoKeyPress` already does also needs a look: how it reports that the character was taken, and whether it writes a changed character back into `Message`. My reading of `ch` depends on that.

Tests should check several things. The key-press event fires exactly once per character, including ones the edit type rejects and Enter. Cancelling in the handler leaves the text untouched in every edit type. Replacing the character changes what gets inserted and validated, for example a comma becoming the decimal separator in float or money mode. Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z still work in numeric, hex, alphanumeric, valid-chars and default modes. A disabled editor still raises the event but inserts nothing.